The system status screen's processor reading on the 9x family comes from the live counter that the registry adapter serves. The RAM booster's processor gate should honour that same reading. Its rule is to free memory only after the processor drops below the "run only" level. Today nothing checks, from end to end, that on 9x the gate really waits while the processor is busy and frees memory once it calms down. Without that check, a break between the probe, the registry adapter and the alarm could go unnoticed and let the booster run at the wrong moment.

The existing tests cover the pieces one at a time. PerfStatsRegistry answers HKEY_DYN_DATA PerfStats reads from the FakeSystemInfo and passes everything else to the MemoryRegistry store. NewCpuProbe builds a probe for a given platform family, and RamAlarm decides through CheckMemory whether to free memory. No test chains the three together: a 9x probe reading through the adapter, handed to the alarm as its CpuProbe. That gap is the one I want closed, and I can close it from this file.

I'll make a fixture that is itself the IRamAlarmView. Sound is off, automatic is on, the free-alarm text is "1", and CpuProbe returns the probe built with NewCpuProbe({1, 4, 10}, info, registry). I'm reading {1, 4, 10} as version info that selects the 9x path; that should be confirmed against NewCpuProbe. I set physical memory to 8192 MB with 200 MB free. The intent is that this sits below the default alarm level but above the safety margin, so memory is the trigger and the processor decides the timing. RamSettings sets txtRunOnly to 50 and txtRetryOptimization to 1, probably so a busy reading defers the freeing instead of giving up. The alarm gets its services from fakes plus a TempDir folder. Member order matters: info, store and registry must be built before the probe, and the fakes before the alarm.

The test feeds three cpuTimes samples. Initialize takes the first, and each CheckMemory takes one more. The first interval is 90 of 100 units busy, so no block is allocated and info.blocks stays empty. The second is 10 of 100, so the gate opens and exactly one block appears. I compare the block count, not byte sizes, so the test stays independent of how much is allocated. I call Terminate at the end so the probe releases its registry handle. The header needs includes for RamAlarm, RamSettings and TempDir.